On the add-receipt form, a long company title runs under the receipt number in the header, so the number gets covered. The title should give way and stay fully readable, and the number should always show whole. Two more gaps on the same form. When a required field is missing, the error appears, but after it goes away typing does not land in the field that caused it. When the print dialog is cancelled after "save and print", the receipt is saved but nothing says so. The user should be told it was saved and not printed.

The header of AddView stacks three layers in one grid cell: the buttons on the left, the title in the centre, and the number-and-date block on the right. The title is a plain QLabel, centred, in a bold font at twice the base size. Nothing stops these layers from overlapping. A short title fits between the others. A long one, such as a full district-and-school name followed by "收款收据", paints straight under a long receipt number. The receipt number can be as long as the largest 64-bit value, which is nineteen digits.

Pushing the layers apart with a row layout would work against the overlay design, which keeps the title centred on the whole header and not centred in whatever space is left over. Eliding the title would hide part of the company's own name. I would rather keep the centred overlay and have the title shrink its scale until its drawn width clears the buttons and the number block. So the title becomes a fitted label. It keeps the full text separately from what it draws, and it is told which sibling widgets to keep clear of. showCompany then sets the full text instead of calling setText, and the header field changes type.

The test for this has to measure what is actually painted, not the label's geometry, because the label itself may still span the header. I take the title's rect in window coordinates and compute the drawn width from its current font and shown text. I centre that width on the label and check that it does not intersect the number label's rect. The layout settles asynchronously, so I wait until the scale drops below 1 before measuring. I also check that the number label's text is the full nineteen digits and that fullText still equals the company title. The same setup gives a label ending in an emoji, so the test can confirm that the vertical side label keeps "🧾" whole on its last line and does not split it.

For validation, the data rows gain the object name of the field at fault: payerComboBox when the payer is missing, reason1ComboBox for the reason, and totalLineEdit for an empty or 0.00 amount. After closing the toast, focus must be on that field or inside it, because an editable combo box hands focus to its child line edit. The "nothing" row used to just wait for the toast to time out. Since the toast is now closed by hand, the test clicks add again and then waits, up to 3000 ms, for the new toast to hide by itself. The rows that store a receipt carry an empty name and never reach the focus check.

For printing, the existing test can continue after its successful save. It swaps in a print function that reports cancellation, fills a second receipt and clicks addPrintButton. The receipt count goes to 2, and the notice toast, which is the longer-lived one already used for changed numbers, must be shown with "已保存 No.0000002，未打印". The number there follows from the label already showing 0000002 before this save.

Other pieces move with this. The settings screen should refuse a number length outside 1 to 18 and a current number of 0, so that configured numbers stay within reach of the header. Two more behaviours come along: the main window remembering its size, and a message box showing the address when no browser can open a link. They share one test elsewhere. In this test file I include the company store and the fitted label header, plus QApplication for focusWidget.